During an export or backup, the progress bar follows the bytes read from the card, not the work the archive has actually done. Compression runs behind the reads, possibly on several threads. So the bar can jump ahead and then sit near the end while compression catches up, or stall while the writer waits. The bar should move evenly with how much of the payload has been compressed, reach its end only when the last block is compressed, and keep moving during those waits.

Right now ImageWriter keeps a position_ counter. It adds each run's byte count to it after put() and passes the total to ui_.progressSet(). That measures how much was read and handed to the archive, not how much was compressed. If the archive writer compresses behind the reads, whether on one thread or many, reading finishes well before the work does. The bar then sits near the end while the remaining blocks are compressed. And whenever the writer blocks waiting for a compressor, nothing calls progressSet or pump, so the bar freezes and the UI stops responding.

I will drop position_ and base progress on archive_.compressedBytes() as a share of the payload size. I will then scale that share to the bar's total, so the bar keeps the range it had before. The constructor takes both total and payload. WriteImageArchive already has both values at the point where it builds the writer.

A showProgress() method does the arithmetic, and I call it after each run instead of progressSet(position_). I also register it through archive->whileWaiting, together with ui.pump(), so the bar keeps moving and events are handled while the writer waits.

An empty payload would divide by zero. In that case I treat the work as finished and show the full bar. The ratio should not go past 1 if compressedBytes counts only payload bytes, but it is worth checking that it does not include the preamble or archive framing.

A test should pin down three things. Progress reaches exactly the total once the last block is compressed. It never goes backwards. It advances during waits.